The plan list tests still reach into the old loose core globals. They set the plan mode and import source as bare small integers, read the current plan and plan folders as free variables, and set the test clock through a process-wide call that nothing undoes. The core state is being grouped into named parts with named modes, and the sibling tests are moving the same way. These tests need to follow so they build against the new shape and say which mode they mean. A fake time should not leak past one test, and the data rows should be easier to read and extend.

Today the tests set `core::planMode` to the literals 1, 2, 3 and 4 and compare it against `qint16(0)` to check that the form cleared it. They treat `core::importSource` the same way with 1 and 0. Plan state is read through `core::currentPlan`, `core::planDir` and `core::planRoot`. In `init` the clock is fixed with `rt::setNowForTests`, and that call has no matching reset anywhere in the test. The data functions build their rows as long `QTest::newRow(...) << ...` chains, which the formatter wraps across several lines, so "overwritten" and "short name padded" are hard to scan.

The plan state now lives in grouped objects. `core::session` holds `currentPlan` and `planDir`. `core::dirs` holds `planRoot`. `core::commands` holds `planMode` and `importSource`, which become the enums `core::PlanMode` and `core::ImportSource`. The numbers map as follows: 0 is `PlanMode::None`, 1 is `OpenPlan`, 2 is `DeletePlan`, 3 is `DeletePlanFile` and 4 is `ImportFiles`. For the import source, 1 is `AnotherPlan` and 0 is `NonPlanFile`. I need those mappings to hold exactly, because `badModeShowsNothing` depends on mode 3 being a mode the plan list form refuses to list for. With the enum that test now names `DeletePlanFile`, which explains what it checks better than the bare 3 did. I should still confirm in the form code that `DeletePlanFile` really falls through to "show nothing, reset to None".

For the clock I'll use `m_fx->setNow`, which the other plan tests now use too. Tying fake time to the fixture means it probably goes away when `m_fx.reset()` runs in `cleanup`, instead of staying set for whatever runs next in the process. The date 2026-04-05 06:07:08 stays the same, so the expected "04/05/2026" in the list lines does not change.

`nothingToList` takes its mode as an int column. I'll keep the column as it is and cast with `core::PlanMode(mode)` for both the assignment and the comparison. That keeps the data rows untouched and still checks that the mode survives when there is nothing to list. The other tests switch to the named enumerators. `QCOMPARE` on a scoped enum needs `==` and some way to print a failure. I should check that these enums print usefully in a failure message, probably through `Q_ENUM` or a `toString`. If they don't, a failing test will only report that the values differ. The value read back in `importFromAnotherPlan` is now `ImportSource::NonPlanFile` rather than 0. That is the same reset, only named.

For the data tables I'll declare a local struct array per function, with a tag and one field per column, and loop over it calling `newRow`. Each case then sits on one line with its fields in column order. `importFromAnotherPlan_data` has six fields, including `QList<qint16>` targets and a `QByteArray` for the expected TOC, so the struct gains the most there. The rows keep the same tags, values and column order, so the test names in the output don't change. I'll restructure `rules_data` and `acceptNames_data` in the plan name tests the same way for consistency.

What the tests should pin down stays as it was. Opening a plan sets the session's current plan and plan directory, enables `mnuPrintPlan`, resets the mode to None and unloads the form. Deleting depends on the answer to the prompt. Cancel leaves no current plan. An import copies only what is present and allowed, then resets both the import source and the mode. The change to the assertions is only in naming and state access, so each assertion keeps its meaning while reading the new grouped state.